A print-size export given only some of its size options should treat the missing pixel options (--cell-px, --width-px) as not set. Today leaving either one out probably gets the export rejected or mis-sized, so users cannot pick just the size option they want.

In exportForPrint, widthMm is already guarded by a.has("--print-width") and falls back to 0, meaning "not given". cellPx and widthPx are not guarded. They call a.doubleValue with a default of 0 but an allowed range of {1, kPrintMaxSide}, so the "unset" value lies below the lower bound. How doubleValue treats an out-of-range default still needs a look. Most likely it range-checks the default as well and throws, or clamps it to 1. Either way the 0 sentinel that later code probably relies on never comes through.

I will guard both options with a.has, matching the widthMm pattern, so 0 is used only when the flag is absent. Widening the range to start at 0 would also let an explicit "--cell-px 0" through, and that value means nothing to a user. With the guard it is still rejected. I will also rewrap the long widthMm line. Tests should pin down three cases: an export with only --print-width succeeds, an explicit --cell-px 0 or --width-px 0 is still refused, and a valid --cell-px or --width-px value is passed through unchanged.